Locking across the codebase is written with the standard scoped guard, in file and folder transfer state, the realtime channel and transport, the logger registry, conflict rules and the download driver. Because of this, the compiler's thread-safety analysis probably cannot confirm that members meant to be guarded are only touched while their mutex is held, so a missed lock goes unnoticed. All of these sites should use the project's single, analysable scoped-lock idiom, so the analysis can check them. Locking behaviour must stay exactly as it is, with the same critical sections and no new deadlocks.

Every accessor in File takes `mutex_` through `std::lock_guard`, relying on class template argument deduction. That covers the simple getters and setters for `parentID_`, `parentAssetID_`, `asset_`, `xxHash_` and `uploadConfirmedAt_`, and also the few places that keep the lock in a nested block: `setAsset`, `resetForRetry` and `initParts`. The same pattern appears in Folder, Channel, transport, logManager, ConflictRule and Driver's `plannedMu_`. The locking works, but as far as I can tell Clang's `-Wthread-safety` analysis only understands a guard if the guard type is marked as a scoped capability. A plain `std::lock_guard` probably is not marked unless the standard library opts in. So any guarded-by annotations on these members are either not checked or produce false positives.

The fix I want is mechanical. Each `std::lock_guard lock(x)` becomes `MutexLock lock(x)` and keeps the same variable name, scope and position. I considered leaving `std::lock_guard` and turning on the library's own annotations, but that ties correctness to one standard library and build flag. One project-owned guard type is clearer and can be grepped. Swapping to `std::scoped_lock` would not help, for the same reason. I still need to check how `MutexLock` is declared, and whether it accepts whatever type `mutex_` and `plannedMu_` actually are, because CTAD hid that type until now.

Where the lock is taken matters more than the type. In `setAsset` the lock covers only the assignment to `asset_`, and `SetAssetID` runs after the block closes. That split has to stay, or the inner call may try to take the same lock again. `takeRealtimeRecord` can return through `updateUploadStatus`, which locks for itself, before its own guard is constructed. `calculateChecksum` hashes the file and reads `Context()` and `XXHash()` before locking. Folder's `Progress` calls `State()` before taking the lock. `Folder::SetFailed` calls `Cancel()` first. transport's `flushMessageBuffer` re-locks only on a failed send. All of these depend on the mutex not being held at the call, so I keep every guard on exactly the same line.

`canVerifyLocked` and `verifyLocked` are called with the lock already held, from `canVerify` and `tryVerify`. Once the analysis can see the guard, those helpers will probably need a requires-capability annotation, or the analysis will warn at their bodies. The same probably applies to transport's `bufferMessage`. That is a follow-up to check, not part of the mechanical swap.

Because the mutexes are locked from const methods, they must stay mutable, and the guard must accept a non-const reference. The mutex member types probably need to move to the annotated mutex wrapper, if there is one, so that `GUARDED_BY` can name them. I have to look at each header and at any other file that still spells `std::lock_guard` or `std::unique_lock`. A stray one would leave a gap the analysis reports as an unguarded access.

Behaviour should not change at all, so the existing unit and concurrency tests are the main check. They should still pass unchanged, especially the ones covering upload retry, verification via `tryVerify`, and transport reconnect and flush. Beyond that, the build with thread-safety warnings enabled is the real check. It should compile these files without warnings about the converted sites. A deliberately unguarded read of an annotated member should then be reported.